The fake backend used in tests accepts any account payment, even one that takes a customer's balance below zero. It also accepts cash movements into a box session that is already closed. The real backend refuses both. The fake needs to refuse them too, so tests can exercise the client's handling of rejected uploads.

Today NubeFalsa::escribirTabla only checks table-specific rules such as one open caja per business. It appends any cuenta_movimientos row and fills in usuario_id. It also appends caja_movimientos without looking at the session. The client side now computes a known balance and caps payments against it. It also reports rejections from the queue. So the fake needs to reject the way the backend does, with a 400 and code P0001 and a readable message.

For an abono I sum the rows already in the table for the same cliente_id and negocio: cargo counts positive, anything else negative. I reject if the balance minus the new monto falls below -0.005, which allows for rounding. For caja_movimientos I look up the caja_sesion_id in caja_sesiones and refuse when its estado is cerrada. Tests should cover three cases: a payment equal to the balance passes, one cent over fails, and a movement into a closed session fails.